The signal chain is moving onto its own worker thread so that a busy window no longer holds up sweeping, detection or transcription. The main window still reaches straight into the session recorder and the EMF reader from the GUI thread to set the capture mode, start and stop recordings, and read the meter's capabilities. Once those objects live on another thread, these calls can race the work they do. The window should make these requests through the chain, and recording, capture-mode labels and the capabilities dialog should behave exactly as they do today.

Today `MainWindow` treats the chain as a bag of objects. `onCaptureModeChanged` and `fallBackToStandalone` call `m_chain->recorder()->setCaptureMode(...)`. `onStartRecording` holds a `SessionRecorder *` and calls `startRecording` on it. `onStopRecording` calls `stopRecording` on the recorder. `onShowDeviceCapabilities` asks `m_chain->emfReader()->capabilities()`. All of this runs on the GUI thread and assumes the recorder and reader live there too.

That assumption is ending. `SignalChain` is gaining its own `QThread` and a context object, and the sweep's blocks are queued to the chain thread. The recorder writes files as blocks arrive, so a capture-mode write or a start or stop coming from the GUI thread would touch its state while the chain thread is using it. The cause is direct access from the wrong thread. The fix is to have every mutating call go through `SignalChain`, which can hand it to the chain thread. In the window I replace each of these call sites with the matching chain method. The EMF connect, disconnect and spike-rule paths elsewhere in the window get the same treatment.

I could wrap each call in `QMetaObject::invokeMethod` right in the window. That would spread thread knowledge across the UI and repeat the marshalling at every call site. Keeping it in the chain keeps the window ignorant of threads. Reads are different. The recorder now guards `isRecording`, `sessionDirectory` and `captureMode` with a mutex, so the tooltip can keep reading `m_chain->recorder()->sessionDirectory()` directly. I am keeping that read as it is.

`onStartRecording` has an edge that needs care. It clears `m_recordingProblem` and `m_recordingNotice` before starting, relies on the boolean result to return early, and then checks whether a problem or notice arrived during the start. The chain's start therefore has to stay synchronous from the caller's view and still return whether it succeeded. Probably that means a blocking hand-off to the chain thread. I still need to look at how the recorder's problem and notice signals reach the window. If they become queued, they may land after the check that calls `showRecordingLabel`, and a disk that fails from the first second would go unreported until later.

The Interactive ordering stays as it is. The mode is recorded only after `microphone->start()` succeeds, and the Standalone fallback still records Standalone. The only difference is that the write now goes through the chain. The capabilities dialog is a read, but the EMF reader now lives on the chain thread, so it also goes through the chain. I expect the chain either reads it on its own thread or caches it. The include of `SessionRecorder.h` has already left the window's wiring file, and the `SessionRecorder *recorder` local goes away.

Tests should pin down several things. After switching to Standalone, PassiveListen or a successful Interactive, the recorder's `captureMode()` shows the expected name. A failed microphone start leaves it at Standalone. Starting through the window returns early when the folder cannot be created and leaves the buttons untouched. On success the REC label shows the session directory. Stopping re-enables the record button. The capabilities dialog still shows the EMF section. A test should also show that a problem raised during start still surfaces in the recording label.